The update from the FTP server can load the wrong data. When the download fails, the program still opens the central database and replaces local products, employees and customers from whatever older file it finds. It saves and deletes the copy in the current working folder, which is not the program folder when a desktop launcher starts it. An incomplete or non-database download is not caught. Bad FTP settings reach the server unchecked. A failed download, a refused setting or a broken file should stop the update with a clear message, leave local data untouched, and never use or delete files in the working folder.

Today `buscarESubstituir` builds `cfg.copiaLocal` from `QDir::current()`, so the downloaded copy lands in the working folder. When the program is launched from elsewhere, that is some unrelated directory. `baixar` returns a plain bool. Even when it returns false, the code goes on to `DM->ConectarOnline(false)` and shows the FTP problem message. If the connection comes up, it then calls `substituir`. The connection opens whatever the PATH-BKP data-link names, so an old file left over from an earlier run can stand in for the download that never arrived. That is the core defect. The cleanup is also uneven: only the success path in `executar` disconnects and removes the copy. A throw from `buscarESubstituir` disconnects but leaves the file behind.

My plan is to make a failed download terminal. `baixar` will return the failure reason, empty on success. `buscarESubstituir` hides the progress, shows the FTP message with that reason appended, and returns false before any connection is made. The copy goes in the program folder through `DM->CaminhoNoSistema`, not the working folder. After connecting, I also check that the file SQLite actually has open as "main" resolves, by canonical path, to the copy just downloaded. If it does not, I throw with a message naming the ini file, the opened path and the expected one. Checking the opened file catches a PATH-BKP that points elsewhere, which a check on the download folder alone would miss.

A complete transfer can still be the wrong thing, such as an error page served under that name, so I open it read-only after `ftp.desconectar()` and run `PRAGMA quick_check(1)`. Anything other than "ok" throws into the same catch, which removes the copy and returns the message. If the file does not open at all, the text says "não abre". Before any connection or file deletion, the FTP host, user, password and folder must be free of control characters. The file name must be non-empty and contain no slash, backslash or "..", because it also names the local file that gets deleted before and after the transfer. Refusals name both the setting and its column. The empty-name check moves out of `baixar` into this step. The server-link path still returns early through `atualizarDoServidor`, and `copiaLocal` stays empty there.

In `executar`, one `encerrar` lambda disconnects and removes the copy whenever `copiaLocal` is set. It runs on the exception path, on the false return and after success, so the copy is read once and always goes.

While touching `reabrirConjuntos`, I want to stop eagerly rereading every set. Products, customers and the product-copying lists switch to `abrirAoUsar`, so they drop their rows and read on first use. Employees and configurations, when not in edit, are still reread. The final `primeiro()` loop must skip sets with pending rows. This relies on `ConjuntoDados` supporting deferred opening, so `abrir` has to honour that state; I need to confirm `linhasPendentes` exists and behaves there.

Tests should run the program from a foreign working folder that holds a stale central.db. They should also plant a stale central database at the program-folder name, with marker rows such as product 99 'VELHO'. The tests then assert that a successful update brings only the server rows and removes the downloaded copy. They should check that a failed or corrupt download changes nothing locally, and that bad settings are refused without contacting the server. Finally, the working folder must end with exactly its original central.db, nothing written and nothing deleted.